In a region whose decimal separator is not a point, the mortgage page misreads its fields. Any amount, rate, term or extra payment typed with a point is treated as unreadable and silently replaced by a default, such as 1000, 5, 12 or 100. The monthly payment it writes into the minimum-payment field also follows regional formatting, so reading that field back may not give the same number. The point should be the decimal separator in every region, and the written payment should read back as the same value. The credit-card and compound pages have the same problem.

Today ReadMortgageInputs passes the RegionalSettings down to ReadFieldNumberOr, ReadFieldWholeNumberOr and ReadFieldCountOr. Below them, ConvertCleanNumber rejects any cleaned text that has a '.' whenever region.decimalSeparator is not ".". In such a region a rate of "5.5" falls back to 5, and a term with a point falls back to 12. The payment shown in mortgage_min comes from MoneyText2 with the region's formatting, which the field readers may not parse back to the same value.

I am making the point the decimal separator everywhere, so the readers stop taking a region at all. Once that rule is dropped, cleaned text that is well formed fails to convert only when it is past the double range. For a count that means "too large", so ReadFieldCountOr with its fallback becomes ReadFieldCount, which returns the largest 64-bit value in that case for the run to refuse. The mortgage term therefore no longer has a 12 fallback. For the written payment I switch to FieldMoneyText: "$", no grouping, a point and two decimals, which the readers accept. The region still goes to CalculateMortgage for everything else.

The credit-card and compound readers drop the region the same way, and the header comments for ReadMortgageInputs and minimumPaymentText need rewording to match. The number_text file should now own the money_text include. Tests should check these cases: "5.5" reads as 5.5 under a comma-separator region; a term past 64 bits reads as the int64 maximum; FieldMoneyText of a payment reads back to that payment rounded to cents.